The capture controller shows its own message boxes when a capture cannot run or fails. That ties it to a box implementation, and a caller can neither decide how problems are shown nor observe them. The controller should only report problems and leave showing them to the shell.

Today CaptureController takes a platform::MessageBoxes reference in its constructor. It calls m_boxes.show itself in refuseWithoutX11 and in reportFailure. In this file, a benchmark-style main loop over PNG and JPEG, each controller is built with the shared boxes just so it can compile. I am giving the controller a problem(QString) signal and dropping the boxes parameter, so every place that constructs a controller has to change. Here I build it from the NullWindowSystem alone and connect problem to a lambda that calls boxes.show with an exclamation icon, an empty title and an Ok button. That keeps the boxes this program already passes in as the thing that displays the text.

Another option is to pass a callback into the constructor, but a Qt signal fits the controller, which is already a QObject. I use the controller as the connection context so the connection dies with the controller inside each loop iteration. Every other caller needs the same wiring, and Application's handler uses AppTitle(). A test should pin down that a failed read or a missing X11 session emits problem with the expected text, and that the controller never touches any box itself.